The test-file panel does its own checks and bookkeeping when adding test files. It checks line length and line count, asks about duplicates, names the undo step, and signals that the book was edited. This rule about the book belongs with the book, not in a widget. The panel should only forward the user's choices and show what the book reports back.

Right now AddTestFiles in TTestFilePanel works on TSprav directly. It takes each chosen path and checks it against the book's maximum line length through FitsBookLine. It checks the total line count and compares the stored paths, expanded out of token form, to find duplicates. It also opens a TBookStep and renames it when exactly one file was added, using ShownPath. To mark the book as changed, acAddFileExecute emits Edited. The name panel follows the same pattern, so the book's rules end up copied into each form. I plan to move all of this behind a book call that takes the chosen paths plus a callback for the duplicate question. That call returns an outcome with the refusals and the number of files added. The panel reports the refusals with forms::InformAll and calls FBook->SetModified() in place of emitting a signal. Keeping Ask in the callback leaves the dialog in the UI layer.

In the header, the Edited signal goes away, along with FitsBookLine and ShownPath, and also the cstddef and string includes they needed. Whatever used to connect to Edited probably needs a look. FilesAdded should still fire only when at least one file was added. A test should cover a few cases: an over-long path is refused, the line-count limit stops the whole batch after a single message, a declined duplicate is skipped, and the added count matches.